When the database fails the till's look at its own leftover work, the periodic upkeep still waits a full beat before it tries again. What the till owes, such as an unposted bill or an unsure order, should be settled within the minute once the database answers, and the waiter should be told what became of it.

Today recoverNowAndThen runs recover() at most once every TillPresence::BeatSeconds and ignores how it went. recover() returns void, so a failed finishOwn, which is the look at this till's own claims, is never reported. A till whose look failed then sits out a whole beat even after the database is back. I want recover() to return whether finishOwn succeeded. The timer should then use TillPresence::RetrySeconds after a failed round and BeatSeconds otherwise. The header comment also needs to say that the upkeep runs under the waiter prompt and the table picker, and that only an action's own work holds its claims back.

One edge case is that a round can show a box, such as "is posted now", which runs a nested event loop. That can re-enter recoverNowAndThen, so I need a running guard to stop a second round from starting under the box. The tests that expected an empty box history after recovery now have to accept boxes that tell an outcome. A test should also check that a printed bill gets posted while the till waits at the prompt.